The song fetch currently pulls Qt Network into the process the first time a song is asked for. That library is large, and the game uses it for nothing else, since the only network use is a single download of a song. We want the fetch module to get the song some other way, so that Qt Network never loads at all. The network stack should still stay out of the process through the splash and the first hand, and come in only when the first song is triggered. The sound-on-demand test should check all of this.

Today the sound-on-demand test defines networkMapped() as libQt6Network or kovs21-fetch being mapped. It checks that neither is present at the splash or before any song. After the song action is triggered and the local server sees the request, it requires both kovs21-fetch and libQt6Network to be mapped. That matches the present fetch module, which is built on Qt Network. The goal now is to have the fetch module do its request through libcurl, so that after the first song the process holds libcurl and kovs21-fetch, and Qt Network never loads. The rewrite of the fetch module and its build linkage happen outside this file and still need doing. I'll check that nothing else in the module or its CMake target keeps a link to Qt6::Network, because a leftover link would map the library anyway.

In the test, I widen networkMapped() instead of replacing its members. It should count libcurl, kovs21-fetch and libQt6Network. With libcurl in the set, the "not before any song" checks keep guarding against curl being loaded too early. With libQt6Network still in the set, those checks also catch Qt Network sneaking in through some other path during the splash or the hand. The failure messages change from "Qt Network came in" to "the network came in", because the predicate now covers more than Qt Network. The comments on networkMapped and on the test class change to match.

After the trigger, the positive check becomes kovs21-fetch and libcurl. I also add a separate negative check that libQt6Network is not mapped, with its own message blaming the fetch module. Without that check, a fetch module that still dragged in Qt Network would pass unnoticed. The existing wait for one synth load and the check that FluidSynth was mapped when it loaded stay as they are.